Member fields in the phonesim services and endpoints are named inconsistently with the project's naming convention. They use bare snake_case like m_link, m_endpoint and m_closed, while the rest of the codebase marks type in member names: m_p for pointers, m_b for bools, m_n for counts and m_str for strings. Bring the TCP service's members into line with that convention, together with the shared base class and sibling services. This makes the code read uniformly, and behaviour must not change.

CTcpService holds a raw CEndpointRegistry pointer, a shared_ptr to an IPhoneEndpoint, and a closed flag. It also uses the link it inherits from CSimService. Right now these are m_registry, m_endpoint, m_closed and the base's m_link. I rename them m_pRegistry, m_pEndpoint, m_bClosed and m_pLink. Accept, OnOpen, OnData and OnClose keep exactly the same logic. PortOf checks the "tcp:" prefix, returning 0 when the prefix is missing, and it touches no members, so it needs no change.

m_link lives in the CSimService base, so renaming it there breaks every derived service until each is updated too. That includes the shell and sync services, which also need their own members renamed in the same style. The endpoints should follow, so the convention holds everywhere. A build that compiles everything is the main check. The existing tests should pass unchanged, since the guard in OnClose and the m_bClosed check in OnData behave as before. Any test code that reaches into these members by name probably needs a look.